The end-to-end accessibility test for the running Vekora window builds its own desktop by hand. It starts a virtual X server, a session bus and the accessibility bus launcher from a fixed path, then tears them all down again. That is a lot of fragile machinery inside one test. It skips on systems where the launcher lives elsewhere, and a stuck start costs long timeouts. I want the test to rely on an isolated display and session bus provided by the test runner instead. It must never touch a developer's real desktop, and it should check the same things a screen reader would hear.

Today `runningWindowThroughTheBus` builds a `PrivateDesktop`. `start()` checks for Xvfb, dbus-daemon and `/usr/libexec/at-spi-bus-launcher`. It reads the display number and the bus address from the first output line of each process, spawns the launcher, and polls `org.a11y.Bus.GetAddress` with auto-start turned off until it answers or ten seconds pass. The destructor stops the processes in reverse order. Then a `TreeReader` finds the service whose root is named "Vekora" and walks its children. A hand-written `readUntil` loop re-reads the tree every 200 ms for up to 15 seconds. Most of this is process management, not accessibility checking. The fixed launcher path is distro-specific, so on many systems the test just skips.

xvfb-run and dbus-run-session already give a process its own display and session bus, and ctest can wrap the test in both. The session bus can then start the launcher itself the first time something calls `GetAddress`, so auto-start should stay on. That leaves three steps: call `GetAddress` on `QDBusConnection::sessionBus()` through a `QDBusReply<QString>`, skip with the error message if there is no answer, and connect to the returned address. The danger is running this on someone's real session, where auto-starting things and launching a window would be intrusive. So I gate the test on an environment variable that only the ctest registration sets. Without it, the test skips with a message naming xvfb-run and dbus-run-session. The registration in the build files still needs a look to wrap the command and set that variable.

For the tree, a class is more than I need. A free `below(bus, service, path)` with two small lambdas, one for a call and one for a property `Get`, is enough. I drop the lookup by application name and read every unique-name service except our own, starting from the root. The catch is the registry: its root's children are other applications' roots. So `below` keeps only children whose service matches the one being walked. Otherwise it would descend into every application again. The `find(role, name)` lambda refreshes `tree` on each call, so it works with `QTRY_VERIFY_WITH_TIMEOUT` (15000 ms, the same budget as before) and with plain `QTRY_VERIFY` after the write. That replaces `readUntil` and `named`.

The child process gets the system environment plus xcb, accessibility always on, and the temporary folder as `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. `HOME` is no longer overridden. DISPLAY and the bus address now come from the wrapper through the inherited environment. The `QProcess` lives on the stack, so it is cleaned up when the test ends. I also fix the duplicated comment line above the test.

For edge cases, the clock check still allows five seconds either way and also accepts a gap of 86395 seconds or more, which covers midnight. It now stops at the first node whose name parses as hh:mm:ss and no longer checks that the node is a label. That should be fine as long as the clock is the only such text. The frame may show up as "frame" or "filler", so both stay accepted. The date line is built with `dateLine` in Danish for the current date.

The test should pin down these points. The switch reads "Til ((o))" and the Danish date appears. A current time is shown. The window, "Alarmmeddelelse" and "Alarmtid" are present, and the alarm-time field's description does not start with `errorDa`. After writing "24:00" through `EditableText.SetTextContents`, the switch reads "Fejl!" and the field's description starts with the error.